The install record keeper writes its log lines through the wizard's memo interface, so the installed-record code depends on the wizard and cannot run without it. The Chinese log phrases and the uninstaller's file name are also copied into several source files, each with its own constant. The keeper should work against any simple run log. The shared wording should live in one place, so the installer, the uninstaller and the keeper always write the same text.

Today TInstallRecordKeeper takes an IMemo& in its constructor and holds it as log_. That forces its header to include wizard/wizard_state.h, although the keeper only calls Add on the log. Its anonymous namespace also defines its own kLogKeptAs, kLogRemoved, kLogRecordUnreadable, kLogCopiesKept, kCopiesApart and kUninstallProgram. The install run and the uninstall code each keep their own sets, both with a kLogSucceeded, and another file repeats kUninstallProgram. I will type the keeper against IRunLog, a narrower interface in installed/run_log.h. IMemo will derive from it, which means Add moves up into IRunLog and ForEachLine becomes an override. The wizard then still passes its memo unchanged. I prefer this to keeping IMemo and forward-declaring it, because the point is to cut the dependency, not hide it.

The phrases move into installed/log_words.h. The uninstaller's file name probably moves into package/package_layout.h. Every file that used its own copy then includes those headers. The one visible rename in this file is that the separator becomes kLogCopiesApart. The Finish summary must still join kept copies with no separator before the first one. A test should build the keeper on a bare IRunLog fake and check that the kept-copies summary line and the removed and kept-as lines read exactly as before.